Storing the staff password hashes it right on the caller's thread. When a window sets the password, the slow hash freezes the interface until it finishes. The staff password should be hashed off the window's thread, the same way the admin password is, so the window stays responsive.

Right now StaffPassword::store checks the minimum length, calls PasswordHash::of directly and then writes the hash to the registry. The hashing is deliberately slow, so a dialog that calls store stalls its event loop for the whole hash. The admin password is getting the same treatment: its store and matches will take a PasswordHash::SlowWork and route the hash through PasswordHash::runSlowly. runSlowly hands the work to the runner if one is given and otherwise runs it inline. I'll use that same helper here rather than build a separate mechanism.

The hash moves into a lambda that fills an optional captured by reference. The length check stays before it, so a short password is refused without any hashing. The registry write stays on the calling thread, after runSlowly returns, as the header comment says. The header gets a defaulted empty SlowWork parameter, so existing callers and tests behave exactly as before. A test should pin down two things: a supplied runner is actually invoked, and a hash failure still returns ENOMEM and leaves the old value in place.